Reading records at an offset in RecordFile calls POSIX pread directly and pulls in unistd.h and errno, so this file only builds on Unix-like systems. The read should go through the project's platform layer, so the card files can be read on other systems too.

Right now readRecordsAt takes the QFile handle and loops over ::pread at first * recordSize_ plus what it has read so far. It retries on EINTR, fails with "read failed" on any other error, stops early at end of file, and returns the count of whole records read. That loop, unistd.h and cerrno are the only things tying this file to POSIX. Other code is already moving into core/platform/System.h, for example prefetch, so I'll put the offset read there as platform::readAt(fd, buffer, bytes, offset). It returns the bytes read, or a negative value on error. The Unix version keeps the EINTR loop and the short read at end of file, and other systems get a fallback of their own.

RecordFile keeps only the "file not open" check, the "read failed" message on a negative result, and the division by recordSize_. A test should check that readAt with several threads at once returns the same bytes as a plain read. It should also check that it leaves the file position where it was and returns a short count at end of file.